When a conversion fails partway (the disk fills, or ffmpeg crashes or is killed), a file that an earlier successful run left under the same output name gets overwritten or removed. The user loses a good result to a bad run. A failed conversion should leave any earlier file of that name exactly as it was, byte for byte. It should also leave nothing half-written in the output folder under any name. A run that finishes, or that is stopped on purpose, should still end with its file under the usual name.

Today the convert command hands the real output path to ave::PlanConversion, so ffmpeg writes straight over whatever file is already there. From the first byte the earlier file is gone. The reliability test accepts this: for "full disk over an earlier output" it expects the output to be removed, with an "unfinished output … was removed" trace. A killed ffmpeg cannot clean up at all. On top of that, stderr is inherited, so the command cannot see that ffmpeg can exit with success even though its last writes hit a full disk.

My plan is to copy the request and point its output at a hidden name in the same folder: a leading dot, the convert process's pid, ".partial", and the real extension. The same folder makes the final rename one step on one filesystem, which a temp directory would not guarantee. The pid keeps concurrent runs apart, which a fixed ".partial" suffix would not. Keeping the extension matters because ffmpeg picks its muxer from it. Backing up the old file and restoring it on failure would need more steps, each of which can fail. When ffmpeg ends with code 0, or was stopped (a stop asks it to finish the file), and the partial exists and is non-empty, I rename it over the output. If the rename fails, I unlink the partial and fail with the reason. In every other case I unlink the partial.

For the false success, stderr becomes a pipe that I pass through and read line by line. IsOutputWriteError moves out of the encoder into the shared header so both sides can use it, next to PartialOutputName. CFfmpegEncoder::RunConversion should also remove the partial named after the child's pid after the run, since a killed tool cannot. That probably matches, because the child there is this command, but it needs a check.

The new test starts a long conversion over an existing good file, SIGKILLs the ffmpeg descendants at the first progress event above zero, and then checks five things: that ffmpeg was killed, status 1, exactly one "failed" event, the earlier bytes unchanged, and the folder holding only the output. The reliability case flips to expect the earlier file to stay, and it also lists the folder.